Three test suites each define their own fake for the window-message interface that toast display goes through: the DisplayToast tests, the concurrency test and the allocation test. The fakes differ in what they record and what they return, so behaviour around toasts is checked in three inconsistent ways. One fake records registrations in a growing vector of strings, so it allocates and cannot serve the allocation test. I want one shared fake, usable from all three suites, that records what was registered and sent without allocating. Each suite should keep checking what it checks today.

Right now the DisplayToast test file has its own ScriptedWindowMessages. It pushes every registered name into a std::vector<std::string>, counts sends, and copies the ToastRequest bytes out of wParam during the send, because the record only exists for that moment. The concurrency test has an EchoMessages fake that folds the request's fields and lParam into its return value. The allocation test has a NullMessages fake that returns 1 from both calls. I am moving one fake into a shared testing header, in the same style as ScriptedPlatformCalls, so the three suites stop drifting apart.

The obstacle is the vector of strings. The allocation test counts allocations around the toast call, and push_back of a std::string would show up in that count. So the shared fake has to keep fixed-size state: the last registered name, kept as something EXPECT_STREQ can compare, plus a registrations counter in place of the vector's size. It also keeps the existing fields: registeredNumber defaulting to 0xC123, sendResult, sentMessage, sentLParam, the sentRecord byte copy and sends. The DisplayToast tests then compare the name with EXPECT_STREQ and count registrations through the counter. The test that sets registeredNumber to 0 still expects two registrations, two sends and a sentMessage of 0.

The concurrency test loses the echo behaviour. Its result would otherwise depend only on sendResult, so it would no longer show that each thread built its own record. To keep that, OneRound should append the sentRecord bytes to its answer string. Each thread has its own fake instance, so the copies do not share state. The allocation test only needs the toast call to complete without allocating, and I think it does not depend on the return value, though that is worth checking. Because the shared header is probably included by all three suites, its fields and defaults must stay stable for each of them.